When a script or network peer asks to run a command and no yes/no box can be shown, the request is quietly refused. Nothing tells the user why the command did not run. The refusal should stay, but the console should say that no box could be shown and the answer was taken as no.

Today runAfterAsking calls askYesNo and runs the command file only on yes. askYesNo returns false when video is not available, and it also returns false when SDL_ShowMessageBox fails. The caller cannot tell either of those cases apart from a real "No", so there is nothing to report. The fix is to give askYesNo the same optional DialogShown out-parameter that the file dialogs already use. I will move that alias above askYesNo and default the pointer to nullptr so existing callers keep compiling. askYesNo sets it to true at the start. It sets it to false only in the no-video branch and when the SDL box fails. Headless mode and an assumed yes still count as shown, since they answer on purpose.

In runAfterAsking I print "No box could be shown to ask \"Run Command?\": taken as no" to the console when shown is false. askAboutLink should report the same way with its own caption. A test should set up desktop settings with no video. It should then check that the SYSTEM statement leaves no output file and that the console's last line is exactly that message.